On systems whose locale or filesystem encoding is not UTF-8, the single-instance lock and the settings file can get the wrong paths when a lock name, folder or config path holds non-ASCII bytes. Every path handed to wxWidgets should follow the system's filename encoding, so the same file is always reached.

Right now CSingleInstanceGuard turns the narrow lock-file name from LockFileName(name), and the optional folder, into wxString with wxString::FromUTF8. That assumes the bytes are UTF-8. These strings are probably built from the environment or the native filesystem, though, so they come in whatever encoding the OS uses for filenames. On a non-UTF-8 locale, FromUTF8 can mis-decode the bytes or return an empty string. Create would then work on a different path, or an empty one, and the guard would miss another running instance.

The fix is to build each wxString with *wxConvFileName, the converter wxWidgets itself uses to map filenames back to native bytes. Then the round trip returns the original path. I pass c_str() because this constructor takes a char pointer. A null folder still becomes an empty string. The behaviour when Create fails stays as it is: such a lock counts as no other instance.

The settings code has the same problem. Open() and WriteProfileString both build their path from SettingsStorePath() with FromUTF8, so they need the same conversion. ToWx, which converts section, entry and value strings, is not a path, and whether its encoding is right still needs a look. A test should use a lock folder and a settings path containing non-ASCII bytes under a non-UTF-8 locale. It should check that a second guard reports ERROR_ALREADY_EXISTS and that the settings file lands at the exact path on disk.